The folder tree's rows and icons are too small for a finger on a touch screen, unlike the file list, which grows for touch. The tree's rows and icons should scale with touch input too. Separately, Properties opened from the tree describes the folder the list shows, not the folder the user highlighted in the tree.

The tree's header exposes GetSelectedText, but nothing gives the full path of the highlighted item. The properties dialog therefore falls back to the frame's current folder, and that can differ from the tree's selection. A private ItemPath helper probably already turns an item into its path, giving the root an empty path. So I'll add an inline SelectedPath that returns ItemPath(currentItem()), and note in its comment that the root has no path.

For touch sizing, the file view is getting its own SetTouchMetrics. The tree needs a matching SetTouchMetrics(rowHeight, iconSide) that stores a minimum row height in a rowHeight_ member, starting at 0 so nothing changes by default. The item delegate's sizeHint then takes the larger of its own height and rowHeight(). Because uniform rows are measured only once, the setter has to set the icon size and then force a new layout. A test should check that rows are never shorter than the requested height, that they grow again after a second call, and that SelectedPath on the root is empty.